The test suite checks the simulated node's handling of NMT commands in a separate test that builds its own bench and powers the node on by hand. Another test, which uses a heartbeat producer, already brings the node through boot-up, pre-operational and connection loss on the same kind of bench. Having two tests that set up nearly the same scenario is redundant. I want one test that covers both the heartbeat sequence and the obeying of start, stop and reset-communication commands, so the suite is shorter and the scenario is exercised end to end.

Right now commandsToSimulatedNode creates a SimBench and an NMTNetwork and powers the node on. It waits for the slave to report BootUp and checks that the log starts with "n1 c1 ". Then it sends startNode, stop through the network and resetCommunication. It expects Operational, then Stopped, then a second boot-up with PreOperational. Separately, heartbeatOkLostRecovered runs a SimHeartbeatProducer on its own SimBench through OK, lost and recovered states. It ends with the history "0 3 5 3", one ConnectionLost signal and two 'n' log entries. That means the node has booted and is pre-operational when that test finishes, which is exactly where the command test begins.

My plan is to merge the two. I rename the heartbeat test to heartbeatAndCommandsWithSimulatedNode and add the command sequence at its end, creating the NMTNetwork on s.scheduler there. The merged test keeps the same checks: startNode gives Operational, network.stop() gives Stopped, and resetCommunication raises the count of "c1 " to 2 and leaves the node PreOperational. I drop the initial BootUp and "n1 c1 " assertions, because the heartbeat section already checks boot-up through its log counts.

One thing to check is whether the "c1 " count is still 1 when the heartbeat section ends. If heartbeat traffic or the recovery step writes more "c1 " entries, expecting 2 after the reset would be wrong. I need to look at how SimBench logs boot-up before relying on it. I also need to confirm that the live heartbeat producer does not disturb the node's state changes while the commands run. No other file should need changes.